When a script deletes a controller by a name that no controller has at that moment, nothing is logged, so a mistyped name is hard to find. When a script adds a voice-over (locuciones) file, any trouble later reported about that file cannot be traced to the script line that asked for it. Both should leave a log note that names the script call. A missing controller on delete is often intended, so it should be only an informational note.

Today VerboEliminarCtrl passes the name in llamada.Args straight to pLstControladores->EliminarCtrl. VerboAddLocuciones passes only the resolved path to MgrLocuciones.AddFile. Neither keeps the script call's origin, so a name that matches nothing goes unnoticed, and AddFile cannot say who asked for a file. Only this layer knows the origin, through OrigenEnLog(llamada), so the context has to come from here. I can't put the check inside EliminarCtrl, because that probably has other callers with no script line to cite. So I look the controller up myself with BuscarCtrl. If it is missing, I log at LOG_INFO and give the origin, the DeleteCtrl call and the name. Then I hand the pointer on, which saves a second lookup. Info is the right level: scripts often delete any of several controllers that may or may not be there, such as whichever activity a leave button ends. I'll say that in a comment.

This relies on EliminarCtrl having an overload that takes a CControlador* and does nothing with nullptr. I still need to check that, or add it. AddFile needs a second parameter holding the origin text. I'll build it from OrigenEnLog plus the MgrLocuciones.AddFile call and its arguments. MgrLocuciones has to use that text in its own messages, and this file needs Log.h. A test should pin down three things. DeleteCtrl with an unknown name writes exactly one info line naming the script origin and changes nothing. DeleteCtrl with a real name removes the controller and writes no note. A problem with a file added through AddLocuciones is reported together with the calling script's origin.